The code that writes a code point as UTF-8 exists in three copies: in the JSON line reader's escape decoding, in the ODBC wide-to-narrow conversion, and in the text-conversion module. The text-conversion copy stops at three-byte sequences, so it cannot encode characters beyond U+FFFF. We want one shared encoder, correct up to U+10FFFF, that all three places use. This keeps the copies from drifting apart.

Today the JSON reader has a private static PutUtf8 that handles up to four bytes. It is used after decoding a \u escape, including when a surrogate pair has been combined into one code point. The ODBC Narrow function has its own copy of the same encoder, plus surrogate handling that pairs a high and a low unit and turns a lone surrogate into U+FFFD. The text-conversion module has AppendUtf8 inside an anonymous namespace. Its last branch always writes a three-byte sequence, so anything above U+FFFF would come out wrong. I'll extend that function with a four-byte branch and move it out of the anonymous namespace. I'll declare it in the header, which needs cstdint for uint32_t. Next to it goes a Utf16ToUtf8 that takes over Narrow's surrogate logic.

The JSON reader then includes the header and calls AppendUtf8 in place of PutUtf8. Narrow becomes a single call that builds a u16string from the buffer and length. Its documented behaviour stays as it is: pairs are combined and lone surrogates become U+FFFD. The existing callers of AppendUtf8 inside the module probably only pass BMP code points, but the extra branch does not change their output. A test should check BMP Cyrillic text and the euro sign, a supplementary character written as four bytes, and both a lone high surrogate and a lone low surrogate becoming EF BF BD.